When a header field of the event editor holds letters the event file cannot keep and the user presses "&OK" (by click or Alt+O), the refusal should appear exactly once, with no question after it. The window should stay on its header page with the focus back in the offending field, and nothing should be written. Today the user is not reliably led back to the text that needs fixing.

Today `leaveHeaderField` calls `writeHeader` whenever a header field loses focus and `m_filling` is not set, and shows `result.message` if it fails. A click on a save button takes the focus away first, so this refusal fires. The button's own header check then probably refuses again or asks its question. After that, nothing puts the user back into the field. I keep the check on leaving the field, but skip the message when `QApplication::focusWidget()` is one of `m_saveButtons`, since that button checks the header itself. That keeps one refusal and one place responsible for it. Removing the check on leaving the field altogether would lose the early warning when the user simply tabs away.

The save path then needs a way to report and point. A new `refuse(const EditResult&)` shows the message. It maps `refusal.index` onto event name, organiser and venue, then focuses that field and selects its text so it can be typed over. An index outside those three only shows the message. The save buttons still need wiring to call it and to stop before any question or write. The test should drive both a click and Alt+O. It should check a single message naming Ł and ź, page index 0, focus in the organiser field, and the file unchanged. After the text is mended, OK should save silently and close.